The money-rule checker in the workstation test harness has three gaps. A step can write a post-paid session's amount due as negative, infinite, NaN or beyond the ceiling that workstation reports are held to, and nothing reports it. When several ended resume reports for one session arrive in a single step, the check wrongly blames the one that did not close the session. Credit comparisons between runs demand exact equality, so rounding noise shows up as a mismatch. I want bad amounts due caught, and no false failures from repeated reports or from arithmetic noise.

Today `brokenRules` runs `creditRises`, `settledRows`, `closedRows` and `endedResumes`, but none of them looks at the income rows' amounts themselves. A post-paid row (type 1) that a step writes can hold any double, and no rule objects. I want a rule that walks `after.income` and, for each type-1 row with a non-null income, looks at the value. It skips a row that existed before with the same income, so only what this step wrote is judged and an old value is not blamed on it. The test is written as the negation of `v >= 0 && v <= booking::kAmountCeiling`, so NaN fails along with negatives, infinities and values above the ceiling. The ceiling should be the one the booking code itself is held to, not a second copy in this file, so I include `server/session_booking.h`. The message uses the existing `amount()` formatter on the raw income, so an odd value still prints as something readable.

The second problem is in `endedResumes`. It checks each ended resume on its own: if the session's end changed in the step, the account must have dropped by at least that resume's `used`, within `kSlack`. A run over the workstation's input can stop partway and leave one ended report waiting for the next arrival. Then a single step can carry several ended reports for the same row. Only one of them actually closed the session; the others found its end already written and booked nothing. Checking each separately means the largest `used` sets the bar, and an honest close gets reported as broken.

I could try to work out which report did the closing, but the actor records don't say. The sound rule is the weakest claim that still has to hold: whichever report closed the row, the account must have dropped by at least the least `used` among them. So I collect the minimum per row and run the existing before/after comparison once per row. A non-finite `used` used to be skipped; now I treat it as 0. If such a report is among those for a row, the minimum becomes 0 and the row is skipped, which matches the old behaviour for a lone bad report and stays conservative for a mixed set. The `held` exclusion and the under-`1e-6` skip now apply per row instead of per report.

The third problem is in `creditDifferences`, which compares with `!=`. The harness now also uses it to compare the books right after a sale with the books after the pass that follows. There, and between the as-sent and reference runs, the same balance can be reached through a different order of floating-point operations. Using `std::abs(...) > kSlack` keeps it in line with the slack the other rules already allow.

Nothing else in this file needs to change beyond calling the new rule from `brokenRules`. I put it right after `settledRows`, with the other per-row income checks.

Tests should pin down these cases:
- A step that writes a negative, NaN, infinite or over-ceiling amount due on a type-1 row is reported.
- An unchanged pre-existing row with such a value is not reported.
- A non-post-paid row is not checked.
- Two ended resumes on one row, where the credit falls only by the smaller `used`, pass.
- The same row fails when the credit falls by less than the smaller `used` (more than `kSlack` short).
- Credit pairs within `kSlack` produce no difference line, and pairs beyond it still do.